When a location is renamed so that its first letter changes, saving rewrites every reference that ends in the old initial to use the new one. The location's values are renamed to match, except a value whose new name the location already has: that value keeps its old name. Its references are rewritten anyway. They then point at the other value, or at nothing, so output lines, copies and formulas silently read the wrong reading after the rename. A value that keeps its name should also keep every reference to it, in every location's output line, copy source and formula.

Today SaveLocations first computes the map of old to new initials. It then rewrites every location's OutputDefinition, each value's CopyFrom and each value's Formula through RewriteInitials. Only after that does it call RenameValues for each renamed location. RenameValues skips a value whose renamed form is already taken and logs "keeps its name" for it. RewriteInitials knows nothing about that skip. It rewrites "-" plus the old initial wherever it ends a name, so a reference like Te-B becomes Te-C even though the value Te-B is still called Te-B. After the rename, that reference reads the location's existing Te-C, a different reading.

The cause is ordering plus missing information. The rewrite runs before anyone knows which values were refused the new name, and it has no way to hear about them. So I'll run RenameValues first and let it collect the names it left alone into a std::set<std::string> passed by reference. Then I'll pass that set into RewriteInitials. The loop still walks each location by its own initials via RenamedInitial, so two locations that trade initials are each renamed once, as before.

An alternative is to rewrite first and then undo the rewrites for the kept names. That can't work: once Te-B has become Te-C, it can't be told apart from a reference that already said Te-C. Another option is to re-derive "taken" inside RewriteInitials. But RewriteInitials only sees text and the initials map, not the locations. Collecting the kept names at the point where the decision is made is simpler and exact.

Inside RewriteInitials, at the point where an old initial is confirmed to end a name, I need the whole name. It starts after the nearest "%", "," or "(" before the initial, or at the start of the text. It ends at `after`. So find_last_of("%,(", i) gives the start, and if that substring is in Kept I skip the rewrite and the original character goes to the output. A CopyFrom like "Te-B" has no delimiter, so it falls back to position 0. A formula argument like "CalcDewPoint(Te-B,RH-C)" starts after "(" or ",". I only do the lookup when Kept is non-empty, to keep the common path cheap. Kept holds full names, so a kept Te-B in one location also protects every "Te-B" anywhere. That is what we want, because those references were meant for that value. The header gets an include of set and a default empty Kept argument, so other callers of RewriteInitials keep compiling. The header comment for SaveLocations needs its order and exception updated.

The existing test that expected %WB-B% to turn into %WB-C% was asserting the bug. It now has to expect %WB-B% to stay, with the readings unchanged across the rename.

A new unit test should give the renamed location a value that already holds the new name. It should reference the kept value from another location's output line, a CopyFrom and a Formula, and from the renamed location's own line. It should check that the "keeps its name" debug line appears once, that every reference text is unchanged, that the output lines read the same before and after, and that nothing logs "names no value". A GUI-level test renaming the demo's Airport to Bravo through the locations window should confirm the same thing end to end in the written output file.